The header sources are formatted by hand and inconsistently. Trailing comments are column-aligned with padding that drifts as members change, and include order varies from file to file. We want every file to follow one uniform, tool-enforced formatting style, so diffs show only real changes and reviews stay readable.

In the Session class, the accessor comments are padded with runs of spaces so the comment text lines up. For example, userCode() has a long run of spaces before its comment about USUARIO.CD_USUARIO, while userName() has two. Every rename or new accessor forces those neighbours to be realigned, and one is already out of line with the others. The same hand alignment appears in struct member comments in other files, along with unsorted includes and long string literals that are wrapped by hand. The fix is to apply the project-wide formatter's output instead of realigning by hand. With alignment of trailing comments turned off, each comment sits two spaces after its code. The formatter also sorts includes and rewraps long calls.

This file changes only in whitespace. The comment text and the member semantics stay the same: userCode() still returns 0 while logged out, and dieselPrice() still returns 0 when there is no price. A build is the real check here. I should also make sure no literal string content is altered where the formatter rewraps long SQL or message strings elsewhere, because those concatenations must produce identical text.